Signing through a device can fail with error messages that reach the user in English, while the rest of what the user reads is probably in Italian. A non-RSA key, a device key that OpenSSL cannot build, and signing data that is not a valid digest structure all produce English text. The four build failures also say "The device key cannot be made", which is vague. These messages should be in Italian and should plainly say that the device's key cannot be used for signing, so users get consistent, understandable errors.

MakeDelegatedRsaSigningKey throws a QOException in two situations. The first is when the public key is missing or is not RSA. The second covers four separate failures while it wraps the key in a custom RSA_METHOD: getting the modulus, exponent, method or RSA object, or calling RSA_set_method; RSA_set_ex_data; RSA_set0_key; and EVP_PKEY_assign_RSA. All four of those throw the same English string. DigestOfDigestInfo clears the OpenSSL error queue and throws English text when the input does not parse as an X509_SIG, or when parsing stops before the end of the buffer. Callers probably pass the QOException text straight to the user, so the fix is to change the text, not the control flow.

The four build failures mean the same thing to a user, so I want the Italian sentence written once. I'll put it in a single file-local constexpr character array just before KeyNumber and have all four throw sites use it. That keeps the sites from drifting apart and leaves one place to reword. The non-RSA case and the digest case each keep their own sentence, because they tell the user something different. One option would be to route the build failures through ThrowOpenSslError, which appends OpenSSL's detail. That helper is changing to throw OpenSslError instead of QOException, though, and it would attach English OpenSSL text to an Italian message. So I keep plain QOException here, which leaves the exception type callers catch unchanged. Whether OpenSslError relates to QOException still needs a look.

The Italian text contains "può", so the source has to be compiled as UTF-8. Whatever displays QOException messages must also treat them as UTF-8. Both are probably true already but are worth checking. The ownership handling around context.release(), modulus.release() and exponent.release() stays exactly as it is. Only the message strings change. Any existing tests or logs that match the old English strings need updating.

A test should check three things. Passing a non-RSA key, or a null key, throws QOException with the exact Italian text about RSA-only keys. Malformed digest info, and digest info with trailing bytes, both throw the Italian "not a hash" message. A valid RSA public key still produces a working signing key.